Recognizing a URL that is already in canonical form costs more than it should. This is the fast path, and it runs for nearly every URL the host handles. Three steps stand out. Each domain byte is tested with a chain of comparisons. The special-scheme lookup compares every candidate name against the input before checking for "://". Every path segment is checked against both dot-segment forms, even when it plainly cannot be one. I want this recognition step to be cheaper per URL, with exactly the same accept and reject results for every input.

Today `is_canonical_domain_byte` evaluates up to five predicates for each host byte. `network_scheme_with_slashes` walks `SPECIAL_SCHEMES` and, for each non-file scheme whose name fits the input, compares the whole name before looking at the three bytes after it. In `recognize_canonical`, the path loop builds a substring for every segment and runs `is_single_dot_segment` and `is_double_dot_segment` on it.

For the domain bytes, I will build a 256-entry table at compile time from the same predicate and index it with the byte cast to unsigned char. The cast keeps high bytes from indexing out of range, and those bytes map to false, as before. For the scheme, I will check the three bytes at offset size first: ':' then '/' then '/'. These positions differ in meaning per candidate, so usually at most one name survives to the `starts_with` comparison. The existing `input.size() > size + 3` guard still protects those indexes.

For segments, every single or double dot segment begins with '.' or with '%' (the "%2e" spelling), so any other first byte can skip the detailed checks. An empty segment gets '\0' as its first byte and is skipped, which matches what the full check would say for it. I will continue to call `find_first_in_set` with `PATH_SEGMENT_STOPS`. Its definition is leaving its current file, so I still need to check that it is reachable from here, probably inline in a header.

Tests should pin down the following:
- Mixed-case and non-ASCII hosts are still rejected.
- Schemes such as "http:/x", "https://" at the exact length limit, and "ws://" still resolve as before.
- Segments ".", "..", "%2e", ".%2E", and "%2e%2e" are still refused.
- "%41" and ".a" are still accepted.